When a plot or data file is missing, the "not found" message from the graphics facade's file check drops every blank from the name, so "/no such dir/some file.plt" shows up as "/nosuchdir/somefile.plt". Users then cannot tell which file is meant. The message should name the file exactly as the file system gives it, inner blanks included.

Today CheckFileFound sets AbortFlag and shows one message, "<name> not found !". The name in it has all its blanks removed, probably by a helper that strips whitespace everywhere and not only at the ends. That may have been meant to drop stray padding, but for a path like "/no such dir/some file.plt" it produces a name that does not exist. The current test even pins that wrong output down. Other messages across the project already quote names exactly; the text-file I/O errors do, for example. So the fix is to keep the name as given. Blanks inside the path stay. Padding around it, as in " /no such dir/some file.plt ", is trimmed only at the ends.

I need to check every caller of CheckFileFound to make sure none relies on blanks being dropped. The test should pass a name with padding at both ends and blanks inside. It should then expect AbortFlag to be set, exactly one message, and the exact text "/no such dir/some file.plt not found !". The existing found-file half of the test stays as it is. I'll also rename the test to say it names the file exactly.